Some test data rows and shell code do not match the project's clang-format style, so a format check flags them and diffs stay noisy. Reformat the affected statements to what the formatter produces, with no change in behaviour, so the format check passes and later reviews stay clean.

In ShellTest::changeTabItemStateMarksOneTab_data, the "four tabs, personal" row breaks after the newRow call and puts the whole stream chain on one continuation line. The row above it, "four tabs, live", keeps the first operands on the newRow line and wraps the QStringList aligned under the first <<. The formatter probably wants that aligned layout here too, because the chain is too long for one line. The data itself stays the same: true, position 3, and the four names ending in "TabBar_parsonal_press". The "three tabs, personal" row fits the other layout and I leave it alone. I won't fix the "parsonal" spelling, because it has to match the image names the shell uses.

The same formatting pass touches other files. It wraps the NaviBarTest toolButtons rows, the initializer_list loops in coverViewHidesItemsButNotTools, and two statements in TabBarShell. It is all whitespace, so no new test is needed. The existing data-driven tests should pass unchanged, and re-running the formatter should leave these files untouched.